When a data packet's FIELD declares a column whose attrname is not a valid XML name (empty, starting with a digit, containing spaces or punctuation) or is "RowState", the reader accepts it. Rows for that column cannot be written or read back as ROW attributes. Such packets should be rejected as invalid at load time with a clear message naming the bad field.

Right now readFields only checks that each FIELD has a non-empty attrname and fieldtype and that the name is not a duplicate (compared via upperName). Any string is accepted as a column name. Each column becomes an attribute on ROW elements, so a name like "1abc" or "a b" cannot round-trip. "RowState" collides with the per-row state attribute. I'll add a small predicate. It rejects empty names and "RowState" (via sameName, which probably matches case-insensitively). It also requires the first character to be a letter, an underscore, or any byte 0x80 or above, so non-ASCII UTF-8 names such as Chinese ones still pass. Later characters may also be digits, '-', '.' or ':'. This is a loose approximation of the XML Name production, not a full Unicode check, and that is enough here.

The failure goes through notAPacket like the other checks. The new check comes after the empty-name check and before the duplicate check, so an invalid name is reported as invalid and never as a duplicate. Tests should cover "RowState" and a lowercase variant, a leading digit, a leading hyphen, an embedded space, a non-ASCII name that must still load, and a normal name with digits and dots.